Record-kind hash tables read and write a record's key by going straight to the header cell's `data1` field. They do this when resetting a record, probing for a key, rehashing during a rebuild, and sweeping dead entries. That spreads knowledge of where the key lives in the cell layout across the table code. The record key should be read and written in one place, next to the other record-layout helpers. Then the cell payload layout can change without hunting down raw field accesses. Behaviour must stay identical.

Right now `reset_record` writes the key into `header->data1` after unsetting the cells. `probe_key` compares `record_at(...)->data1` against the key. `rebuild_records` hashes `from->data1` with `murmur::mix`. `sweep_records` both reads `header->data1` to build the Node for the `dead` callback and clears it to 0 on removal. `key_hash` in another file also mixes `data1` for record kinds. Every one of these sites hard-codes that the key is payload word 1.

The wider effort is to stop touching `data1`/`data2`/`data3` directly. The payload goes through `payload_word`/`set_payload_word`, and typed accessors like `series_index`, `word::symbol` and `symbol::name_bytes` sit on top. So I'm adding a small getter/setter pair beside `record_at` in the layout header, built on word 1. Calling `payload_word(header, 1)` inline at each site would also work, but it keeps the magic index scattered. A named accessor carries the meaning.

The reads and writes must hit exactly the same word as before, or else rebuild hashing and `key_hash` would disagree with probing. All sites, including the one in `key_hash`, have to move together. The sweep's store of 0 into the key word must stay too, even though `probe_key` never compares the key of a bucket flagged DELETED. A test should insert record keys, force a rebuild, and confirm lookups still succeed. It should also sweep some entries and check that they are gone while the survivors remain findable.